Building the match template's neighbour cylinders costs too much when a template has many minutiae. The pair loop, which walks the minutiae in row order and has each near pair mark the other's cylinder, does all of its work one pair at a time. It projects each neighbour into the other's frame, looks up the mark cell and the direction bins, and stores, so none of the arithmetic runs in parallel. Make this pass faster while keeping the cylinders and neighbour counts bit-for-bit the same. Also keep the loop free of data-dependent branches on nearness.

Right now BuildMatchTemplate sorts the minutiae by y into byY. It then visits, for each minutia in that order, the ones below it until dy exceeds kReach. For every such pair it calls a `mark` lambda twice, once in each direction. The lambda adds `near` to the neighbour count and rotates (dx, dy) into the owner's frame using cosDir and sinDir. It picks the relative-direction bin row, clamps a mark-table cell index, and ORs a masked spatial word into two bins. The mask is zeroed by `0 - near`, so far pairs do the same work with no effect. That is deliberate: nearness is unpredictable, so a branch would mispredict a lot.

The cost lies in how the work is arranged. The geometry is pure float arithmetic, but it is mixed with gathers from byY into scattered minutiae, table reads and read-modify-write stores to cylinders. The compiler can't vectorise any of it. I want to split each run into two passes. The first pass computes, for the whole run, the nearness mask, both cells and both bin indices in plain counted loops over contiguous arrays. The second pass does the look-ups and ORs. To make the first pass vectorisable I copy x, y, cos, sin and heading into arrays in row order, so the inner loop reads b as a unit-stride index instead of going through byY. The run's end index only moves forward, so I track it once with a running `end` pointer rather than breaking out of an inner loop. The loop body then has a known trip count.

The cell computation needs care. The old code cast to int after adding kMarkSide/2+1 and then clamped the integer. Float-to-int conversion of huge or odd values does not vectorise cleanly, so I clamp in float to [1, kMarkSide] first, then truncate and subtract 1. For in-range values this gives the same result. The +1 before truncation exists so that values between -1 and 0 don't truncate toward zero into the wrong cell. Clamping at 1.0 keeps that, and the upper clamp at kMarkSide yields index kMarkSide-1, as before. Off-table cells only occur for far pairs, whose mask is zero anyway, so they only need to stay in bounds. The j-side projection uses (-dx, -dy) rotated by j's cos and sin, which is algebraically what the old second call computed. The bin index is the same expression with its operands swapped.

For the nearness flag I store -1 or 0 as int32. Sign-extending it to a uint64 gives the all-ones or zero mask. Subtracting it from neighbours adds one per near pair, matching `+= int{near}` in both directions. The scratch arrays are sized n, which bounds every run since run ≤ n-1. I allocate them once per call rather than per minutia. The run can be empty at the last minutia, hence the guard that sets run to 0 when end ≤ first.

One point I should check: the while loop compares `ys[end] - ys[a] <= kReach`, the complement of the old `dy > kReach` break. So the set of pairs visited is unchanged, and since `end` never retreats, no pair is skipped. Also, because the row-ordered arrays hold the same float values, dx and dy round identically. Floating-point contraction could still differ, and I should confirm the build flags don't fuse these multiply-adds differently from before.

A test should build templates from sets of minutiae and compare every cylinder's bits and every neighbour count against the old per-pair logic. The sets should include pairs exactly at kReach in dy and in distance, equal y values, pairs projecting just below zero and past the table edge, headings that wrap the relative offset, and n of 0, 1 and 2.